The test helpers for temporary folders and for hand-built ZIP and QWK packets are split between platform::testing and tester::testing. Every test suite that needs a packet or a scratch folder ends up with long platform::testing:: qualifiers, and the contrib-units test carries its own private check for whether a program is installed. We want one shared test-support home for these helpers, so that every suite builds packets and folders the same way and checks for optional tools the same way. The contrib-units test should use it, and what it checks should stay the same.

The contrib-units test currently pulls TempDir, FileExists and ReadFile from platform/testing/temp_dir.h. It gets ZipForm, ZipMethod, MadeBy, BuildZip, QwkMembers and DamageMemberData through support/packet_maker.h, and refers to each of them with a full platform::testing:: qualifier. It also defines a file-local Installed(program), which runs "/bin/sh -c command -v" through RunWithoutTerminal and treats exit status 0 as "present". Two tests use it to skip when systemd-analyze or logrotate is missing.

The helpers for folders and packets are moving into a shared testkit library. The tests should call these from there, not through the platform test support. The sibling suites show the intended shape: testkit/temp_dir.h provides TempDir, FileExists and ReadFile, and testkit/zip_writer.h provides the zip forms together with BuildZip, QwkMembers and DamageMemberData, all in namespace testkit. The other suites shrink their qualifiers to testkit:: in the same way. I'll do the same here, so this file should include those two headers and drop temp_dir.h and packet_maker.h.

Launch, PlainRun and RunWithoutTerminal stay in platform::testing, because they belong to the process-running support. Their using-declarations and includes stay as they are. For the private Installed helper, I'll call testkit::Installed and delete the local copy, so that tool detection lives in one place. I still need to check that testkit actually exposes Installed with the same meaning: it must take the program name and report true only when the shell's "command -v" succeeds. If it is missing, or declared in a header other than the two I include, I have to add it there or include the right header. Otherwise the skip conditions will quietly change behaviour or fail to compile. The obvious alternative is to keep the local Installed. But any other suite that needs the same check would then write it yet again, which defeats the consolidation.

ArrivedPackets keeps the same logic with testkit:: qualifiers. It builds a deflated, MS-DOS-made empty QWK, writes SOUND.QWK plus a DAMAGED.QWK made from it, and backdates both by two hours so the service run judges them. One point to watch is that the initializer list pairs a string literal with a std::string. DamageMemberData must still return std::string, or the pair types will stop matching. I'll also confirm that QwkMembers({}) still resolves unambiguously under testkit, since the pkunzip suite now calls the member type File instead of Member. This file never names that type, though, so the name change alone does not touch it.

Beyond this file, the build target for these tests has to link the testkit library and probably drop its dependency on the old packet_maker support. The sibling suites (reader settings, shared folder, pkunzip, and the packet self-check now called TestPacketsTest) change in step. That is why the includes and qualifiers line up across all of them.

No new test is needed. The existing ones already pin down the behaviour that matters. SystemdAcceptsTheSystemAndTheUserUnits and LogrotateExampleRotatesALogThatTheNextRunStartsAfresh must still skip with their messages when the tool is absent, and still run when it is present. The service-sandbox test must still see one sound and one damaged packet.